IZRNHAL::Read on the HAL scanner base is still a stub that answers E_NOTIMPL, so clients cannot get image data from the driver at all. Read needs to move the driver's data into the client's raster blocks and hand back the metadata, so that scanning actually works.

Today raw_Read just answers E_NOTIMPL. ReadBlock only forwards to m_pfnRead, returning 0 when no driver Read is present, and never touches the counters. The Read transfer walks the client's blocks, maps the room left in each block and calls the driver repeatedly. It handles failures and descriptors, and writes a metadata record at the end. That is too much to grow inside this already large file. I am moving raw_Read and ReadBlock out of it into their own translation unit, where a step-by-step state machine drives one call. ReadBlock gains one duty: a boundary of 6 or more, compared unsigned, updates the counters.

The machine needs private access, so the class befriends it. Framework objects are created through a virtual CreateFrameworkObject so tests can substitute them. The fake driver has to script Read answers. Tests should pin down several cases:
- a driver failure with code 77 moves to the next block
- a reported size larger than the room, or more than the allowed run of empty reads, ends the transfer
- a call with no metadata buffer
- blocks without the unit interface